The k-way merge in SortedFolderFiles::Next has the "advance one source" logic written twice. Once it appears in the initial heap fill and once in the per-step refill, and both copies are hand-coded ternaries that special-case the in-memory source. They are hard to read and easy to let drift apart. I want a single place that decides how a source yields its next name, with merge behaviour unchanged.

Next merges the spilled runs and the in-memory `names_` tail by treating index `runs_.size()` as the memory source. On start it rewinds each run and pulls its first name. For the memory source it checks `!names_.empty()` and then takes `names_[next_memory_++]`. After each pop it repeats the same split: a run calls `Next`, and memory checks `next_memory_ < names_.size()` and then copies the next name in. These are two copies of one rule with slightly different guards. That is fragile. The start copy tests emptiness, not the cursor, so it quietly relies on `next_memory_` being zero there.

I'll add a private `Refill(Source&)` that returns the source's next name or false when it is exhausted. For a run it calls `runs_[run]->Next`. For memory it compares `next_memory_` to `names_.size()` and otherwise copies and advances. The start loop becomes "rewind if it is a run, then Refill". The pop path swaps the name out of `heap_.back()` and refills in place. Rewind stays out of Refill because it belongs only to the start. The header needs the declaration. A test should merge several runs plus a non-empty memory tail, an empty tail, and a run that is empty after rewind, and check that the output stays fully sorted and complete.